Opening a large finished report in the result window is slow and uses a lot of memory. The table model copies every row out of the recordset. It formats cell texts again and again to work out which cells to merge. Sizing the columns means measuring cells through the view as well. The window should open quickly and hold no second copy of the rows. Columns should still fit their widest detail, subtotal and total cells. Merged cells must come out exactly as they do now, and they must update when the quantity decimals change.

Right now the constructor calls m_snapshot.ReadRows() and keeps the whole result in m_rows, along with m_fieldOf, which maps each layout column to a field. CellText finds the field, works out the decimals for a quantity column through ReportOutput::QuantityDecimals, and formats the Variant. MergedSpans is computed fresh on every call, one column at a time, with a boundary vector passed from left to right. For every row it calls CellText(r, c) and also CellText(start, c), so the text at the start of a run is formatted again for each row that extends it. The window then calls resizeColumnsToContents, which asks the view to measure cells too. On a big report all of this piles up, and the copied rows double the memory.

I want the model to read cells from the recordset where they sit, through a ReportCells object built from the snapshot and layout. ReportOutput::WriteTable is switching to the same object. All the row-dependent work then happens in one Scan pass, when the model is built and again in SetQuantityDecimals, inside the reset. Each row's texts are produced once by RowTexts, along with its sum flag. I considered caching every formatted text, but that would only swap the row copy for a text copy. Keeping just the results is cheaper: the spans, and for each column the row holding its widest detail cell and the row holding its widest subtotal or total cell. Those two are kept apart because sum rows are drawn bold, so their pixel width differs. Width is compared by ReportOutput::DisplayWidth, so the window can measure just those two cells per column.

The merge scan has to match the old results. A run breaks at a sum row, at the row after one, wherever the text changes, and wherever the run in a column further left breaks. Making the cut flag carry across from left to right covers that last case, which used to need the boundary vector. A run is closed only when the previous row was not a sum row, and it becomes a span only if it covers more than one row. That leaves out the old case of runs that started on a sum row. The first row starts every run, and any runs still open at the end are closed unless the last row was a sum row. The old code listed spans column by column, in row order within each column. The single pass produces them row by row instead, so a stable sort by column brings back the old order.

For the number of merged columns I take the smaller of megerCol and the column count. The new check that megerCol is greater than 0 only makes explicit what the old signed loop already did when it ran zero times. RowCount and IsSumRow now go through m_cells. The header holds a unique_ptr to ReportCells, and ReportCells.h sits behind the Q_MOC_RUN guard, so I define the destructor out of line in this file, where the type is complete.

Callers change as well. MergedSpans returns a const reference to the stored vector, and the window moves clearSpans before setModel and sizes the columns from WidestCells. I still need to check that nothing relied on getting a fresh copy of the spans.

Tests should compare MergedSpans with the old algorithm on data with subtotal rows, a sum row first or last, runs nested across columns, and megerCol at zero or larger than the column count. They should check that WidestCells gives the right row for detail and sum rows, and -1 when a column has none of that kind. They should also confirm that SetQuantityDecimals rebuilds both the spans and the widths.